The blocking TCP client has no way to check whether data or a peer close is waiting without committing to a receive that may block. Callers need to wait for incoming data for a bounded time, and to tell a timeout apart from a failure, so they can keep doing other work between reads.

Right now TcpClient offers receiveSome, which blocks until bytes arrive, the peer closes, or the socket's receive time-out fires, and in that last case returns -1. A caller that only wants to know whether something is waiting, with its own per-call limit, has nothing to use. The socket-level receive time-out is a per-socket setting and returns the same -1 as a real error, so it doesn't fit. Non-blocking mode would change the semantics for every other call. A single poll on the fd for POLLIN with a millisecond timeout leaves the socket alone and is easy to interpret.

I want a three-way result: Readable, TimedOut, Failed. An invalid fd is Failed. EINTR retries. A negative timeout clamps to zero, so it polls once instead of waiting forever. POLLHUP and POLLERR count as Readable, because the following receiveSome returns 0 or -1 and reports what happened. The header needs the enum and a declaration, and the source needs <algorithm> for std::max. I still need to check that <poll.h> and <chrono> are already included. Tests should pin down:
- a timeout with no data,
- Readable once the peer writes,
- Readable after the peer closes, followed by a zero-byte receive,
- Failed on an unconnected client.